On Linux the memory figures only exist as vm_stat-style text that the sampler then parses back, so a reading cannot be handled directly. The only check is that this text parses, not that it yields the right numbers. I want readings kept as structured values, with the vm_stat text produced from them only on request. The /proc fuzzer must confirm that the text and the direct figures agree.

Right now the fuzzer passes whatever meminfo and vmstat it parsed to renderVmStat along with the page size. It gets back a rendering that holds an error string and Latin-1 text. It aborts if that error disagrees with the partition result's error. Otherwise it only asks whether figuresFromVmStat can read the text with the eight-group pattern. That shows the layout parses. It does not show the numbers survive, because a rendering could drop or scale a class and still match the pattern. The weakness comes from text being the only handoff from the platform to the sampler.

I'll build a sample first with sampleFromMemInfo and treat having a sample as the success condition, still checked against the partition error. Then I'll render that sample and require the parsed figures to equal figuresFromSample on the same sample. MemoryFigures probably needs an equality operator for that comparison. The header comment, the extremes and ProcMemInfo tests, the platform reader and the stats command all move to the sample at the same time. The vm_stat sampler fuzzer gains a round trip of its own that skips counts which saturate.